The leak-checked test run fails at exit under AddressSanitizer. The MP3 encoder library's process-wide stream table is never freed. When the library gets unloaded during the tests, that memory is reported as lost. The tests should behave like the application and finish the run without spurious leak reports.

The fixture's setup registers the SAPI4, SAPI5 and WMF runtimes, but nothing keeps the encoder library loaded for the whole run. The encoder library holds a process-wide stream table that is deliberately never freed, because a worker that was given up on may still use it at exit. In the window, the library stays loaded for the process lifetime, so the table stays reachable. In the tests, an Mp3Encoder probably loads and then unloads it, and once the module is gone the table's allocation has no reference left. AddressSanitizer then counts it as a leak and fails the run at exit.

I'll copy the window's approach. I'll create a function-local static Mp3Encoder on the heap, never delete it, and call loadLibrary once in the fixture setup. Because the static initialiser runs only once, repeated setups don't create more encoders. Asserting that loadLibrary returns true also makes a missing encoder fail clearly at setup, not later during encoding.